Every main-thread check in the UIKit and framework shims passes a hand-typed label such as "+[UIColor grayColor]". These strings are noisy, easy to mistype, and drift when a method is renamed or copied. Violation reports should name the offending method automatically, so call sites need no label at all.

Today checkMainThread takes a const char* describing the caller. When it runs off the main thread it bumps the violations counter, prints the label to stderr and emits a "main-thread-violation" event with it. Every method in UIColor, UILabel, UIScreen, ProgressHUD and the rest repeats its own Objective-C-style selector by hand, and nothing checks that the label matches the function it sits in.

I'll have checkMainThread take a std::source_location that defaults to the call site, presumably declared with std::source_location::current() as the default in the header, which needs updating along with a C++20 include. A small helper will trim function_name(): cut everything from the first '(' and drop everything up to the last space, so a return type goes away and a name like UIColor::grayColor probably remains. Constructors, with no return type, keep the whole name. Template arguments containing spaces would be mangled, and the exact string depends on the compiler. The reported text also changes format from the bracketed selectors, so anything matching on those event payloads needs a look. Tests should cover the trimming on representative strings and check that an off-main-thread call reports the calling method's name.